A copy of the program installed under a different prefix than the one it was built for, such as a distribution package for /usr or a `cmake --install --prefix` somewhere else, still looks for its shared data only in the build-time location. It then cannot find its installed help file. It should first look in the share/vantorel directory beside its own bin directory. The rules for choosing the program directory also have no tests: $VANTOREL_DIR, the executable's directory, and the XDG/HOME user directory. Those rules should be pinned down so they stay dependable.

Right now `installed_data_dir` returns only the `VANTOREL_DATADIR` path compiled into the binary. That is correct only when the program runs from the prefix it was configured for. A package or a relocated install puts the binary in some other bin directory, and its data sits in the matching share directory, which the compiled path never names. The help file lookup falls back to `installed_data_dir` when the program directory has no VNTRL.HLP of its own. So a relocated install probably reports a missing help file even though one is installed.

The fix is to have `installed_data_dir` ask `executable_dir("")` first and try `../share/vantorel/` relative to it. If that is a directory, use it. Otherwise keep the compiled default. I prefer this to adding an environment variable or a config entry because the layout bin/ next to share/ is exactly what an install under any prefix produces, so it works with no user action. Checking `is_directory` before trusting it keeps a bare build tree, which has no share directory beside it, on the old path. If `executable_dir` cannot work out where the binary is and returns empty, the lookup is skipped. The header comment for `installed_data_dir` needs to say all of this instead of "fixed when the program is built".

Most of what I want to add is tests, because the directory rules are subtle and nothing pins them down. `user_data_dir` should give `$XDG_DATA_HOME/vantorel/` only when that variable is absolute. A trailing slash must not double up. A relative or empty value falls back to `$HOME/.local/share/vantorel/`, and HOME with a trailing slash must give the same result. A table of cases covers this cleanly.

`find_program_dir` has an order to pin down. `$VANTOREL_DIR` wins when it names a directory. When it names something that does not exist, the result has an empty `dir` and an error that contains the path, rather than a silent fall-through. With it unset, the test executable's own directory holds no program files, which I assert first so the test cannot pass for the wrong reason. The choice then lands on the user directory under a temporary HOME, and that directory must actually exist afterwards, parents included. I also want to show that a directory it cannot create gives an error naming the place. Pointing XDG_DATA_HOME at an ordinary file does that without any permission tricks. `holds_program_files` should accept a timer file in any case, for example "house.tim", and also a VNTRL.CFG.

These tests change process-wide environment variables, so I need a small scoped guard. It saves the old value, sets or unsets the variable, and restores it in its destructor. Nested guards on the same name unwind in reverse order, so each inner override restores cleanly. I'll add `<cstdlib>` and `<optional>` for it, plus the datadir and files headers.

For the help file, the test sets a temporary program directory and checks that a lowercase vntrl.hlp there is chosen ahead of anything installed. With no local copy, the answer depends on the build environment: it is either the installed VNTRL.HLP or, if none is installed, the program directory's own VNTRL.HLP path for the message. So that assertion accepts either one. The test resets the program directory at the end so later tests are not affected.